In the open-file dialog, every file type shows its pattern list twice, for example "ZUZODuv files (*.log) (*.LOG)". Our filter descriptions already name their patterns, so Qt's added copy is clutter. Each type should appear once, by its description, and it should still filter by its patterns.

Today QtServices::OpenFileName builds a QFileDialog inline. It sets open mode and AnyFile mode, converts our "Desc|pattern|..." filter with QtFilterFromPairs, and selects the file name or the current directory. QtFilterFromPairs yields "Desc (pat1 pat2)", and the descriptions already carry their own patterns in parentheses. So Qt's non-native dialog shows both lists. The fix is to set QFileDialog::HideNameFilterDetails. The combo then shows only the description, while nameFilters() still holds the full string, so filtering keeps working. I could strip the description's own parenthesised part instead, but the descriptions are written to read well, and the option leaves them untouched.

A test needs to reach the dialog's setup without calling exec(). So I am moving the setup into a free function declared in this header, PrepareOpenDialog, and having OpenFileName call it. That needs a forward declaration of QFileDialog. The test should force DontUseNativeDialog, look up the "fileTypeCombo" combo, and check that each item is the bare description. It should also check that nameFilters().first() still ends with the pattern list.